When SQLGetData reads many columns of a row, the check that a column's SQL type may be converted to the requested C type is remembered only for a few recent pairs, shared by the whole statement. Wide results with varied types keep repeating the conversion lookup. Each column should remember its own allowed conversion for the rest of the result.

Today SQLGetData keeps up to GetDataRules::pairSlots pairs of SQL type and C type in getDataRules_. Each new pair overwrites slot pairCount % pairSlots. Once a result uses more distinct pairs than there are slots, pairs keep evicting one another, and BaseCheckColumnConversion runs again on calls that should have been cached. The cache is per statement, not per column, so a column's own repeated reads do not help it keep its entry. I move the state into the column's BaseField. A helper, columnConversion, calls BasePrepareConversion only when the stored conversion was made for a different SQL type or C type, and it clears conversionChecked when it does. SQLGetData then runs the table check only while that flag is false. A refused pair never sets the flag, so every call reports the error.

BaseField needs the conversion and conversionChecked members. Their initial state must not match a real pair. I also still need to check that fields_ is rebuilt or reset for each result. Column 0, the bookmark, has no entry in fields_, so it gets checked on every call. The pair arrays leave GetDataRules. Tests should read more than pairSlots distinct pairs repeatedly. They should also cover a refused pair that fails on every call, a C type that changes on the same column, and bookmark reads.